Qt's built-in texts, such as file dialog labels, message box buttons and context menus, appear in English while the rest of the program is in Spanish. The application also reports no version of its own. Both should be fixed so the program reads consistently in Spanish and identifies its version as "1.0.2".

The Aplicacion constructor currently sets the application and organization names and the INI settings format. It installs no translator, so every string Qt supplies itself comes out in English. Dialogos works around this by relabelling QFileDialog by hand, but that only covers the labels it knows about. I want Qt's Spanish catalogue loaded once, at startup, through a shared Idioma::CargarTraduccionQt. That is better than extending the hand relabelling to every widget. The catalogue is looked up first in a "traducciones" folder beside the executable and then in Qt's own TranslationsPath. If neither exists, the program keeps working, just with English Qt texts. The test binaries construct their own application, so they need a startup hook to load the same catalogue.

In the same constructor I am also setting applicationVersion from Version::Texto, the dotted "1.0.2" form. The splash and about boxes keep their existing formats. For tests, I would check that a QMessageBox's standard buttons read in Spanish when the catalogue is available. I would also check that Version::Texto formats Mayor, Menor and Revision with dots.